This test file keeps its own private helpers. One picks an item from a combo box by opening its drop-down and clicking the entry. The other reaches a date picker with Tab from the previous focusable widget and types the digits one by one. Other GUI test files probably need the same two gestures and either repeat them or do without. I want these gestures to live in one place that the shared test support in comum exposes, so every window test drives combos and date pickers the same way a person would.

Today this file defines two helpers in its anonymous area. Escolher looks up the item with findText, fails with the item text if it is missing, and opens the popup with showPopup. It then clicks the centre of that row's visualRect in the view's viewport and waits with QTRY_VERIFY until the view hides. DigitarData walks backwards through previousInFocusChain until it finds a widget that takes Tab focus and is both enabled and visible. It focuses that widget, presses Tab, checks with QCOMPARE that focus landed on the SeletorDeData, and sends each character as a key click. Both helpers are generic and have nothing to do with condenações, so keeping them private to this file is the problem.

Other window tests could use the same code. Each one would otherwise copy it or fall back to setCurrentIndex and setDate, which skip the path a user takes. I move both into the shared header comum/execucao_na_janela.h under the teste namespace. The combo helper becomes EscolherNaLista and the date helper becomes DigitarDataComTab, and this file includes the header instead of defining them. I bring EscolherNaLista in with a using declaration, since it is called often in short lines. I call DigitarDataComTab fully qualified as teste::DigitarDataComTab, which keeps it clear at each call that the focus trip comes from shared code.

The bodies have to keep the same behaviour, including the QVERIFY and QCOMPARE checks. Those macros return from a void function on failure. Inside a helper that only abandons the helper, and the caller carries on until QTest notices the failure. That matches how the local helpers already behave, so moving them changes nothing there. The header is shared, so the functions must be inline, or defined in a source file that the test build links. I still need to check how the project builds its test support to pick one. The header also has to include what the bodies use, such as QComboBox, QAbstractItemView, QApplication and QtTest, and the SeletorDeData declaration in plat.

For edge cases, the backwards focus walk assumes some earlier focusable widget exists. If a picker were the first focusable item in its window, the loop would wrap round the circular focus chain to the last focusable widget. That was already true here, so I keep the walk unchanged. The popup click relies on the view showing at once after showPopup. The QVERIFY on isVisible guards that, and on failure the helper returns before clicking. With that gone, the only remaining local helpers in this part of the file are Textos and Marcado, and the using of plat::SeletorDeData is probably still needed for those or other uses.

Every call site changes mechanically. The combo calls in TresCondenacoes, where the progressão and livramento choices are made, and the single-line test that picks 1/8 and 1/3 all go through EscolherNaLista. The date entries in periodo_pela_metade, dados_da_execucao_e_periodos and the title test go through the shared date helper. Nothing else in the assertions changes.

The existing tests already pin down the behaviour. The test that picks 1/8 and 1/3 checks currentText right after choosing, which proves the mouse choice still lands. ConfereCom after the typed detração and interrupção dates shows the Tab-and-type path still feeds the plan. The duration messages, such as "termina antes de começar", confirm that a typed end date still updates the row. If these pass unchanged, the shared helpers match the old ones.